Saving a brand-new ship table should leave a file that the game's other users can read, with the same permissions any new file gets under the current umask. The file writer is being reworked, and nothing yet checks the permissions a new table ends up with.

Today `TGLFile::Update` writes through the replacing-file writer. When no file exists yet, the writer uses an unnamed `O_TMPFILE` where the file system allows it. Otherwise it creates a named temporary with mode 0666, and the umask trims it. The writer is changing so that a named temporary can be created owner-only (0600) while it is written. At commit it is widened to the new-file mode minus the process umask, because `fchmod` ignores the umask. That extra step could quietly leave a new table at 0600, so the result needs a test.

In the existing test that writes a new Ships.TGL, I `stat` the file and compare `st_mode & 0777` with `0666 & ~mask`. The umask can only be read by setting it, so I call `umask(0)` and then restore the old value right away. This needs `<sys/stat.h>`. The check must pass on both paths, the unnamed file and the named fallback, whichever the temporary folder uses.